When a test is abandoned because its time limit passed, any threads it started keep running. Whatever they print afterwards ends up on the real stdout and stderr and clutters the run's output. Output from a timed-out test's leftover threads should be silently discarded. Tests that end normally should still send late thread output to the real streams.

Right now CaptureSink has a single end state. `close()` sets `closed`, hands back the captured bytes, and from then on later writes from the test's threads go to the real streams. That suits a test that finished, because a straggler's output still belongs on screen. It does not suit a test we gave up on at its time limit. That test's threads may keep printing indefinitely, and the output would interleave with other tests' reports.

I am adding a second flag, `dropped`, and a `drop()` method. It does what `close()` does under the same mutex (returns the bytes collected so far) but also sets `dropped`. Reusing `closed` alone would change the behavior for normally finished tests, which is why it needs a separate flag. `drop()` sets both flags, so code that only checks `closed` still treats the sink as ended. The write path probably needs a look so that it checks `dropped` first and discards the data rather than forwarding it. The timeout handler also has to call `drop()` instead of `close()`. I should also check whether a `thread_panic` arriving after the drop is ignored. A test should start a thread that prints after the timeout and assert that the output appears nowhere.